Zooming the chart with the mouse wheel does not behave well. It always zooms around the centre and scales the value axis along with the names, so the point I aimed at drifts away. When I zoom in far enough that only a few names are visible, the category labels stay turned upright even though there is now room to lay them flat. The value axis ticks also land on awkward, unrounded numbers. I want the wheel to zoom only along the names, around the one under the cursor. Labels should lie flat whenever the visible ones fit, and the value axis should show round tick values.

Today fit_label_angle divides the plot width by the total number of points and turns the labels to -90 if any point's name, plus 4 pixels, is wider than that slot. It runs only on QChart::plotAreaChanged. Zooming on a bar category axis changes its min and max, but the plot area keeps its width, so the check never runs again. Even if it did, it would still measure every point against a slot sized for all of them. That is why the labels stay upright after zooming in.

My plan is to work out the visible span from the indices of categories_->min() and categories_->max() in the category list. The slot then comes from that count, and only the points in that span are tested. I also hook QBarCategoryAxis::rangeChanged so a zoom triggers the recheck with the current plot width. If either index is missing or they come out of order, I fall back to the full list's count and start at the first index, or at zero if that one is missing. A count of zero gives a zero slot. This assumes points_ lines up one to one with the category list, which still needs a look. Since indexOf returns the first match, repeated names could pick the wrong span.

In the view, the wheel should call zoomIn with a rectangle that keeps the full plot height and scales only the width by the factor. It places the left edge so the cursor's x stays fixed, with x clamped into the plot area. A factor below one widens the rectangle, which zooms out. On the value axis I add applyNiceNumbers after setting the padded range, accepting that it may widen the range a little. A test should check that zooming in until the visible labels fit sets the angle to 0 and zooming back out restores -90. It should also check that the category under the cursor stays put through a wheel step.